When a bot loses a game because it crashed, timed out or had a move refused, the final-position window says only who won and the generic reason from the result code. It gives no specifics. The text tab and the game list already name the call, the round and the fault, for example "раунд 3, GetTurn: завершён сигналом SIGSEGV". The user looks at the final position first and should see the same cause there. That text can quote a bot, so it must be shown as plain text, and only for the game it belongs to.

Today the Russian loss detail is built by a local LossDetail in the replay-text code. It checks the rules' refusal first, then the loser's first recorded fault, and formats that fault as an optional round, the call name and what the host saw. Only the text tab and the game list use it. The game interface receives ShowGame with a result code and nothing more, so the window composes its final text from Reason and Length alone. I am moving LossDetail next to RecordRefusal and giving it a language parameter, so one formatter serves both the replay text and the match driver. I am not writing a second copy.

To carry the text to the window, I am adding a virtual SetOutcomeDetail(const char*) to GameInterface. It is called before ShowGame, and its default does nothing, so other windows and bots' hosts keep compiling. I chose this over extending TTurnInfo or ShowGame's signature because those are part of the existing interface. The window-thread wrapper forwards the call without blocking and skips it when a stop "at once" has been requested. TFinalScreen gets a Detail field. When Detail is non-empty, ShowFinal inserts a "Причина: …" line between Reason and Length. FinalText_ switches to Qt::PlainText because a bot's words could contain markup.

The window must clear the detail after one ShowGame so that the next final view does not repeat it. The window test pins this: a detail with "<b>" appears literally, and a following ShowGame has no "Причина". The match driver still needs a look: it has to call SetOutcomeDetail with LossDetail(Record, Russian) before showing the final position. In the crashing-bot form test I substitute a recorder interface and check that the text it held at ShowGame equals the SIGSEGV line that the text tab also ends with.